Our test environment already plays Windows' refusal to replace a read-only file, which Wine replaces anyway. It does not yet play Windows' refusal to open such a file for writing. So tests that ask who holds a file cannot check that the answer stays the same when the file is marked read-only. We need that case played too, so these tests behave under Wine as they would on Windows.

Today the helpers only swap SetFileInformationByHandle, to refuse the rename of a read-only file. Wine run with every right also opens a read-only file for writing through CreateFileW. Windows refuses that with access denied before it checks sharing or whether the file runs. The installer is moving to platform::HeldByAnotherProgram and platform::InUse. A test for that wants the held answer to stay the same whether or not the file is marked, so the refusal has to be played.

I swap CreateFileW's import in the same way as the rename swap, and count the refusals in an atomic. I treat GENERIC_WRITE, GENERIC_ALL, FILE_WRITE_DATA or FILE_APPEND_DATA as writing. A directory, a missing file, and CREATE_NEW pass through to the system; the other dispositions are refused for a marked file. The header must say this swap runs one at a time and never beside FileHolder, which also swaps CreateFileW. The new held-file test should check each hold with and without the mark, and check that the file and its mark stay unchanged.